The generator's limits live in several places. The window's spin boxes, the command line's checks and its help text each carry their own copy, and they already disagree: the help promises up to 200 kHz while the window shows 100 kHz. Both programs should take one set of ranges from the core. The LOGIC page also needs access to the protocol decoders, but it has no room for their settings and table, so they should open in a separate window. Finally, a new meter reading should repaint only its own label, not the pages around it.

Today the main window builds its UI from the form and never sets the generator spin boxes' ranges in code, so whatever limits they have come from somewhere else. The command line checks frequency against generator::MinDesiredHz and MaxDesiredHz, and amplitude, offset and duty against literals (0 to 4, -2 to 2, 0 to 99.9). Its help repeats those numbers as text, including "1 Hz to 200 kHz". In the core, DesiredFrequencyMax is 100000, and the comment there speaks of the ranges' 100 kHz. Three copies have drifted. I want one reg::ValueRange per quantity in the core, with min, max and a contains() that is false for NaN. The CLI checks values with it and builds its help from it. The window sets doubleSpinBoxDesiredFreq, Amp, Offset and Duty from the same constants right after setupUi. Keeping the ranges only in the form file would leave the CLI unable to share them.

The order matters. QDoubleSpinBox::setRange clamps the current value, so the ranges have to be in place before setupValues loads stored settings. Otherwise a valid stored value could be clamped to a stale limit. Whether the duty box's decimals can show 99.9 still needs a look, since too few decimals would round the maximum.

For the decoders, I create a DecodePanel on the plotter as a Qt::Tool window titled "Protocol decoders", owned by the main window and kept for its lifetime. A "Decoders…" button on logicTab, added to horizontalLayout_4 and aligned to the top, shows and raises it. Raising matters because a tool window hidden behind the main window would otherwise seem not to open. Using decodePanel as the connection's context ties the slot's lifetime to the panel's. The header needs a forward declaration and the member. The CLI's usage gains a decode command, and its parsing belongs to the other files.

The big meter labels (vdc and vpp per channel, and the frequency) use large fonts. A text change can trigger relayout and repaint of the surrounding pages. SteadyReadout::hold on each label should keep a new reading to the label's own repaint. How it does that sits in its own file.

Tests should check that each spin box's minimum and maximum equal the core ranges, and that a value just outside a range is refused by the CLI with the accepted span in the message. NaN should fail contains(). A widget named decodersButton should exist, and clicking it should make the panel visible.